At the end of a level on the spelling screen, the "No more words for this Level" notice is a plain label that starts the screen over when it is clicked. The notice should instead behave as a locked, framed text box, as the screen is designed. Typing must never change it. Keys typed while it has the focus should still reach the screen. Clicking it or tabbing to it should start the level over, but the window coming back to the front should not.

Right now connectFinishedWord wires Noword with onClick, and both nowordFocus and showNoword reach it through label(). The layout describes Noword as a locked, bordered text control. So the screen needs a real text box that fires a focus handler, and the handler should move from onClick to onFocus. A box that takes the focus on a click covers both the click and Tab. The box has to skip the ActiveWindowFocusReason focus, because switching back to the window would otherwise restart the level. Keys typed into a read-only box have to pass through to the window, so the screen's key handler still gets letters.

Inside nowordFocus there is a catch. Hiding the box while it holds the focus hands the focus to the next control. If that control is the word list, it would fill itself. So I give the window the focus first, then hide the box. A test should check several things. Typing into the box leaves its text unchanged. A typed letter still reaches Label1 and is spoken. A window-reactivation focus keeps the notice up. A Tab focus hides it, plays the step's sounds, and leaves the focus on the window.